Refusing oversized pictures by the size in their header is not enough. A small progressive JPEG whose claimed size passes the check can still use far more memory than that size suggests, because its decoder keeps extra data for every pixel. A GIF can declare a very wide screen while its first frame is tiny, and only the frame's size is checked. Either kind of file should be refused before decoding, with the usual "too large" message naming its real dimensions. A failed load must leave the previously loaded picture untouched.

Today ReadImageData asks QImageReader for size() and refuses a picture only if a side exceeds MaxImageSide or the pixel count exceeds MaxImagePixels. That check trusts the reader's figure and ignores what decoding costs beyond the picture itself. For a progressive JPEG, the decoder holds every component's coefficients at two bytes a pixel each, on top of the image. For a GIF, Qt's reader reports the first frame, but the decoder builds the first picture at the logical screen size, grown to fit the frame. So a file of a few dozen bytes can get past the check and then allocate a huge canvas.

I'd rather make the whole read fit one byte budget, MaxImageReadBytes, than tighten MaxImagePixels for everyone. That budget has to cover the file's bytes, the picture, a converted copy, and the decoder's extra data. The allowed pixel count becomes the smaller of MaxImagePixels and the remaining bytes divided by a per-pixel cost. That cost is 8, plus 2 for each component of a progressive JPEG. Counting components means walking the JPEG markers up to the frame marker and telling progressive frames from the rest. For GIFs, I compute the size myself by skipping the global color table and any extension blocks to reach the first image descriptor. I take the larger of the screen and the frame's offset plus extent. Where the parse is unsure, it returns an invalid size so the reader's own figure still applies.

The test should build a real 16x16 progressive JPEG and check that it loads. Then it rewrites the frame header's height and width to 5792 and expects exactly "a picture of 5792 x 5792 pixels is too large". That size is presumably within the old pixel limit, so only the new budget refuses it. A hand-made 35-byte GIF has a 65312-by-1 screen and a 1x1 frame. It must be refused with its screen size in the message, and the earlier 16x16 image must still be held.